The setup window's full-disk fault test stages the fault by linking the uninstaller's path in the destination to /dev/full. That only exercises one file, and it ties the test to a particular write order. The full-disk case should instead come from the disk simply having too little room, the same way the installer tests now stage it.

Today, for the "fu…" fault, the test creates the destination directories on the host and symlinks QWUninstall.exe there to /dev/full. The window test then relies on that one file failing. The end-to-end installer tests are moving to qwp::SetFreeSpace for their full-disk runs. The write path in the installation is being reworked too: a record is written first, and IsPlainFileInside refuses links. So a symlinked file is probably not a reliable way to trigger the fault anymore. I'll make the case a single call to qwp::SetFreeSpace("C:\\", 4096) before the destination is entered. That no longer needs a host directory created up front.

4096 bytes should be too small for the payload, so some write fails with the write error and the window reports it. The fixture teardown now also calls SetFreeSpace(nullptr, -1), so the limit doesn't leak into later cases. The test should still check that the message reaches the window for this fault.